Programs built on the toolkit cannot give push buttons keyboard shortcuts. The keyboard table only knows Tab and Shift+Tab, so a chord like Ctrl+S or Enter never presses a button, and screen readers cannot announce a button's shortcut. Windows should let the program add shortcuts that press a button just as a click or a screen reader's default action does. Alt+F4 should still close the window.

At the moment OnAccessiblePress looks up the record by handle. If the record is a shown, enabled Canvas with the PushButton role, it sends a LeftDown and then a LeftUp to its middle through OnCanvasPointer. A shortcut handler in the core's new OnKeyDown will need exactly that press, but it will already hold a ControlRecord, so it should not have to go back through a handle lookup. I'm pulling the body out into PressButton(ControlRecord&). It takes the canvas handle from record.object.handle and keeps the same guards and the same false return. OnAccessiblePress becomes a null check plus a call to it. I copy the handle into a local before pressing. The LeftDown can close the window, and the comment already says the release then finds no canvas. Reading the record again after the press would be unsafe, and the local handle avoids that.

DescribeAccessible also gains a shortcut field, filled by ShortcutOf, so assistive tech can report the chord. Elsewhere, the platform wait and the test driver route keys through OnKeyDown. NextTabStop moves to the core header. Tests should check that a shortcut presses an enabled, shown button and is refused on a hidden or disabled one. They should also check that a press which closes the window raises nothing on release, and that DescribeAccessible reports the window's first matching chord.